Several sound and session tests drain the queued audio ring with their own hand-written take loops, each with its own block size and buffer. The loops should be replaced by one shared way of moving all queued stereo audio onto a sample vector, so every test drains the ring the same way.

In SoundRig::runTo, each step of at most kMaxStep ticks runs the stream and then repeats stream.take into an 8,192-sample buffer (4,096 frames) until take returns zero. It appends 2 * frames samples each time. Other tests do the same with 256-frame arrays on a session's audio, and one hashes each block as it arrives. The copies are easy to let drift, for example by dropping the factor of two for stereo, and it is hard to see that they all behave alike. I'll add a shared QueuedAudio header under tests/machine/sound with an appendQueuedAudio function that takes the stream and the vector.

runTo then calls it after each step. The hashing test in another file must gather the audio into a vector first and fold it once. I still need to check that one fold over the gathered bytes gives the same hash as the old fold over each block. The drained samples in runTo should match the old loop, in the same order. The existing sound tests that compare audio should catch any slip in the frame-to-sample count.